The sources follow no single layout, and each file uses its own. Some lines run very long. Short if/else chains sit on one line. One-line function bodies are squeezed onto the signature line. Trailing comments before `// namespace` use one space in some places and two in others. Access labels sit at column zero, and includes are out of order. This makes reviews noisy and every edit a style argument. The code should be reformatted to one consistent, tool-enforced style across the project, with no change to what any program does or prints.

In this command-line entry file, `takeGlobalOptions` parses `--home`, `--settings`, `--material-with-tension`, `--flip-cutting`, `--dealer-mode`, `--folder` and `--print-title` through a chain of single-line `if … else if …` statements. `run` prints the usage and help text, and the `UsageError` message, in long stream expressions that go past what I want the line length to be. `main` is a one-liner, and the closing namespace comment uses two spaces. The neighbouring files have the same habits: one-line loops and ifs, packed signatures, and aligned trailing comments. One of them has `public:`/`private:` flush left, and another includes `model/settings.h` out of alphabetical order. The cause is simply that nobody runs a formatter, so the style drifts.

I am running the project's formatter over everything rather than hand-fixing this file. A hand pass would drift again, and a mechanical pass is easy to review as pure whitespace. It wraps at a narrower column. It puts every branch of an if/else chain and every loop body on its own line, while a lone `if` without an `else`, such as the one in `value()`, stays on one line. It expands free functions with a single-statement body, such as `main`, onto separate lines, while short inline member bodies like `ByteBuffer::u8` stay on one line. It uses a single space before trailing comments, indents access specifiers by two, and sorts includes. Sorting includes is the one step that could in principle change meaning, but these are self-contained project headers, so moving `model/settings.h` should be harmless. I still want a build to confirm that.

The delicate spot here is `kGlobalHelp`. The formatter breaks the long `--home` description by splitting the string literal into two adjacent literals. Adjacent literals concatenate, so the help text stays byte-for-byte the same, with no added space or newline. I need to make sure the split falls between "executable's " and "folder;" and does not drop the space. The stream expressions in `run` only move their line breaks, and the `<<` operands stay in the same order, so the usage lines print exactly as before. The option chain keeps the same conditions and order, with the final `else` still pushing unknown tokens into `rest`.

Nothing else has to change beyond the rest of the tree getting the same treatment. For testing, the existing suites should pass unchanged. A check that `tenzora-cli --help` and a command's `--help` output match the previous text would pin down the literal split. A formatter check in the build would keep the style from drifting again.